The scratch-directory helper in the picture test assets pulls in gtest and names its directory from the running test, so benchmarks and other non-gtest code cannot use it. Callers should choose the directory name instead. Tests must still get one directory each, so they can run side by side.

Today the constructor of ScratchDir takes a short tag such as "font" and appends the current test's suite and name itself, using gtest's current_test_info. When no test is running, it falls back to "outside". That is the only reason the assets header includes gtest. I am changing the constructor to take the whole name and document that the name must be unique among scratch directories that exist at once. That puts uniqueness on the caller. The frames test can simply pass its suite name.

In this text test file, the LoadFont test passed "font". It now needs the suite and test name so that parallel runs never share a directory. I am adding a small file-local ScratchName helper that builds the suite and test name from gtest. It is the same helper as in the logo test. Sharing it through the header would bring gtest back into the header, so each test file keeps its own copy. The helper does not check for a null test info. That is acceptable because it is only called inside a running test. The existing LoadFont test, which first checks the empty-directory case and then the file reads, should pass unchanged.